The About box links to an https address that the program does not actually have, and it says nothing about the licence the program ships under. It should point to the manual installed beside the program, and the copyright text should name the MIT License. Users should see only information that is true.

Today the about-box test checks the text of the read-only URL field only for a leading "https://", so any web address passes. I want the field to show the path of the help file that the help viewer opens by default, which is THelpViewer::DefaultHelpFile(), rendered with QDir::toNativeSeparators so a Windows user sees backslashes. The copyright label should also state the MIT License. Since DlgAbout already reads version data from the executable, taking the manual path from the help viewer keeps both in one place, and I don't need a second hard-coded string.

The test has to include HelpViewer.h and QDir. It should compare the field exactly against the native form of the default help path, and check that the copyright label contains "MIT License". The existing checks on frame, focus policy, palette and right edge stay as they are. The dialog code itself probably needs to set the field text and the copyright wording to match. That still needs a look.